Live drawing from the screen device reaches the window only when the client's own code does so, so the picture can lag while the client pauses. It can also be stale when someone reads the window's pixels. The window's thread should take over putting live drawing on screen. It should send what waits when the client pauses, and any message sent to the window after drawing should return with the screen up to date.

Today MainFrame::WndProc handles point-box messages and the page copy and save messages, but it has no notion of the screen device's live batch. Nothing on the window's thread pushes pending segments out. I plan a new user message, liveBatchMessage at WM_USER + 3, whose lParam is the LiveBatch*. The handler stores it in MainFrameData::live and starts a short timer so the window's thread flushes once the client stops drawing. Because the new message takes WM_USER + 3, the private page messages move up to + 4 and + 5. At the top of WndProc I call flushLive(*d) whenever data exists, so every message, including one a client sends synchronously, first puts pending drawing on screen. A static flushLive(MainFrameData&) keeps this callable with only the data. It has to cope with live being null on frames without a batch, while WndProc skips the call when d is null before WM_CREATE.

A second option would be to make the client flush after each call. I reject it because that needs the client's cooperation, and a pause would still leave the screen stale. The batch itself must be locked, since the client appends while the window thread flushes, and repainting should hold it. A threaded test should drive a client that appends records and draws live through the batch, with hold() in between, while another thread flushes and replays. Under TSan it should find no races, no torn records, an empty batch at the end, and every segment delivered exactly once.